In the Meter Parameter Setup login, the basic code (and the login window's corner button) does nothing useful today. Only the full code opens a parameter window. Users with basic access need their own parameter window. It should read at the main line settings, close along with the main window, and be unloaded when that happens.

Right now MainWindow keeps QPointers to the comm setup, history, login and full parameter windows. showLoginWindow wires only LoginWindow::fullRequested, to showFullParameterWindow. The login's basic request probably goes nowhere, so entering the basic code or clicking the corner button opens nothing. I'll follow the pattern already used for the full window. That means a forward-declared BasicParameterWindow, a m_basicParameterWindow QPointer, a loadedBasicParameterWindow accessor for tests, and a private showBasicParameterWindow slot. The slot uses loadOnce and present, builds the window from the station's program dir, exchange and block dispatcher, and is connected to basicRequested. I'm keeping two separate windows rather than one window with a mode flag, because the two windows use different line settings and can both be loaded at once.

closeEvent's list of windows has to include the new one, or it would survive the main window closing. The tests should check four things. The basic window leaves the port at 19200,o,8,1 when it reads, while the full window switches to 9600,e,8,1. One block reply fills both windows, including the serial box, with the characters reversed. The corner button opens only the basic window. Closing the main window unloads it.